Importing expense entries from a Kestrava 1 data file does not hold to the range the expense log can keep, -999,999.99 to 999,999.99. The rest of the program does. An amount outside that range should stop the import with a message that names the row and field and tells the user how to import the other data. Nothing of the import should be written. Amounts inside the range must be copied exactly, whether the old file stores the column as currency or as a double. This needs to be pinned down against a real file on disk, not only the fake tables.

The expense tests so far feed the import engine fake Kestrava 1 tables, for example in expenseDuplicates. That exercises the import rules but not the path a real user takes: a first-edition file written to disk and read through the reader program. The range of amounts the logs keep is -999,999.99 to 999,999.99. In storage that is plus or minus 9999999900, since the stored figures run at ten thousand to the unit (12.5 is stored as 125000). The import has to enforce that same range. Elsewhere the expense dialog's refusal now names the range, and the report totals are being made not to wrap, so the importer is the other place a value could get in from outside.

I want a data-driven test that builds a real file. There is a jet writer test helper, which I include next to kv1fake.h. The test makes a notes table with one journal row and an expenses table with two rows. The first row is an ordinary "Books" at 12.5. The second is "Car" with the amount under test. The amount column is currency by default. A "money" column in the data switches it to JetType::Double, because an old file could hold either, and the two reach the importer as different variant types.

The boundaries are the point. Plus and minus 9999999900 must be kept and stored exactly, and one unit past each must be refused. On the currency side I also test the qint64 extremes from std::numeric_limits, which is why <limits> comes in, to catch any check that negates or scales and overflows. On the double side, plus and minus 999999.99 must round to plus and minus 9999999900 exactly. Several doubles must be refused: 1e15, and 9.2e14, which is just under where multiplying by ten thousand would exceed qint64. The test also covers plus and minus 1e308, where a naive conversion to an integer is undefined. Each of these should be refused before any conversion misbehaves.

For a refusal, RunKV1Import must return false and the prompter must show one message, compared word for word. It names row 2 of tblExpenses and the field expamount, gives the range, and tells the user to click "Back" and clear "Expense Entries". It ends with "Nothing was imported." I ask for journal entries too and check that the row counts of tblExpenses and tblJournal add up to zero. That way the refusal is shown to stop the whole import, not just the expense table. The note the file does carry must not slip through.

For a kept amount, the import succeeds with no prompts. The journal gets its one row. Reading description and amount ordered by ExpID gives "Books" at 125000 and "Car" at the expected stored value, which ties both the currency and the double paths to the same integer storage.

Whether the importer already rejects these, and with exactly this wording, still needs a look in the import engine. It probably needs a range check on each amount before anything is written, with the row number and the source field carried into the message, run over both column types. The Restore tests and the journal dialog tests are moving to the same range. The import's message should match how the dialog states the limits.